The GTK main-thread helper can only run work as soon as the loop is idle. There is no way to ask for work to run on the main thread after a delay. Callers that need to wait, such as a retry or a deferred step, have no clean path today. I want a delayed variant of posting to the main thread. It should take a std::chrono duration and behave like post in every other way.

Right now MainThread::post boxes the std::function in a heap-allocated Work and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs the work once and returns G_SOURCE_REMOVE. A destroy notify deletes the box, so the source owns the work until it has run. A delayed variant needs the same ownership rules, only through g_timeout_add_full. Copying that block would duplicate the run and release lambdas. So I'm pulling them into a file-local add_source(delay_ms, work) helper. It uses the idle source when the delay is zero and the timeout source otherwise. post becomes add_source(0, work), and it keeps its idle path.

The new MainThread::after takes std::chrono::milliseconds. The count is signed and can be negative or larger than a guint. I clamp it to the range 1 to G_MAXUINT before casting. The lower bound of 1 also keeps a zero delay going through the timeout path, not the idle one. The header needs the declaration and <chrono>, and the .cpp needs <algorithm> for std::clamp. Tests should check that after runs its work once, not before the delay has passed, and that it frees the work. Zero and negative delays should still run.